The recording sink in these tests guards its text list with a mutex and returns a full copy on every read. That adds weight the tests probably do not need. I want a plain sink, in step with the signal-death test's copy, that says in a comment what it records.

Today RECORDING_SINK::deliver takes a lock_guard on m_mutex before it appends non-DEBUG texts and DEBUG texts from module "IPC". texts() takes the same lock and returns a TEXTS copy. The signal-death test has an almost identical class, except that its texts() returns std::vector<std::string>. I am dropping the mutex and the <mutex> include from both files. texts() becomes a const method that returns a const reference, and the member and return type are spelled std::vector<std::string> in both. That rests on the assumption that deliver and texts() are never called at the same moment from different threads. The <thread> include here makes me want to check how the library delivers records before I rely on it.

The reference changes behaviour at the edges. A caller that holds the result while more records arrive will see the vector grow, and its iterators can be invalidated. So callers should compare the texts right away. The existing comparisons against expected TEXTS should still compile as they are, but I still need to check them. The tests should keep checking the exact recorded texts, including the IPC debug lines, and should not check only the count.